Installing Forge or NeoForge today means passing the game root, the instance name and the download source through every call, including the Java finder hook. This duplicates state the job and the opened instance already carry. The duplicated state can drift out of step, and other code paths such as pack installs cannot easily hand over an instance they already hold. The Forge installer should work on an already opened, in-use instance and take its download source from the job.

Right now run_forge_installer takes a root path, a loader, the version texts, a bare name string and a source string. It threads the source into install_vanilla, complete_version and find_java, and the JavaFinder callback signature carries the source as well. The caller in the loader install path has already opened the instance and marked it in use, so the root and name are redundant here, and a mismatched pair could slip in. The job can now carry its source (install_loader sets it with set_source), so each layer no longer needs it as a parameter. I will take a const InstanceHandle& instead, derive root and name from it, and read job.source() where I still need a copy. I will drop the source parameter from JavaFinder and find_java.

I prefer a handle over just bundling root and name into a struct. Callers of claim_new_instance already hold a handle through NewInstance, and complete_version can take it directly. For the vanilla step I open a handle for the game version. The parts of the body that still expect paths and names keep getting root and name from the handle: store_instance_document, the launcher_profiles file, and the rule that keeps a versions/<target> folder that already existed. The JavaFinder registered by the launch layer has to drop its source argument. A test should check that Forge installs still pick up the job's source and that a pre-existing target folder survives.